A downloaded settings document that is nested very deeply can exhaust the stack when it is converted into a plist dictionary, because the conversion recurses once per level. Such a reply should be rejected like any malformed document, and no crash should occur.

SESSettingsDocumentFromJSON parses the body with nlohmann::json::parse without exceptions. It rejects discarded or non-object results, then hands the tree to plistFromJSON. That conversion recurses once per nesting level, and the parser itself probably recurses too in places, so a hostile or corrupt reply of nested brackets can blow the stack before any check runs. Catching this after parsing is too late. I want a cheap, non-recursive depth check on the raw bytes before parsing. The nesting helper that the crash-reporting readers are adopting does this, so I'll reuse it for consistency instead of writing a depth-limited parser callback here.

On failure I return std::nullopt, the same result as an unparseable or non-object body, so callers need no change. The view is built over body.data() and body.size(), which also covers an empty body. A test should feed bytes nested past the limit and expect nullopt. It should also check that a normally nested settings object still converts.